Right now, a caller that writes a movie record's tag set to an MP4 file through the public header function gets no report of which pictures were used as artwork. Those pictures are lost. Callers that must track or release the pictures need them back in the order they went in. There should also be one place that writes the tag set, not two.

Today the header declares setMP4TagsFromMovieModel taking only the movie and the destination file. In the implementation it creates a local std::vector<platform::PicturePtr> and forwards to the internal writeTagSet, which builds mp4::Tags from the model, asks CoverArtwork::artworkFor for artwork aimed at the file's path, and then calls setTags through checkedEdit. Only writeItems, through writeTagSet, gets the written pictures back. The public entry point throws them away along with its local vector. So there are two paths to one operation, and the public one is poorer.

I want the public function to take the `written` vector by reference. Its body should become what writeTagSet does now, and writeTagSet should go away. writeItems then calls setMP4TagsFromMovieModel directly. This is better than keeping a thin wrapper, because the two cannot drift apart. The header needs <vector>. Every other caller of the old two-argument form has to pass a vector, and those callers still need a look. A test should check the following. When artworkFor fails, its error comes back and setTags is never reached. On success, `written` holds the artwork pictures in order. The tag set in the file is replaced.